While a dialog opened from the tray menu is open, such as the appointment list, the tray's menu commands and double click still reach the main window and can open a second dialog on top of it. Two appointment lists open at once each commit their own copy of the book, so one overwrites the other's edits. Only one menu dialog should be open at a time. A repeated command should bring the open dialog to the front, and once it closes the menu should work normally again.

Right now runDialog only checks that the dialog pointer isn't null and then calls it with the owner. Each menu dialog runs its own modal loop, and that loop keeps dispatching messages to the main window: WM_COMMAND from the tray menu, and MSG_TRAY_NOTIFY for a double click. So IDM_APPOINTMENTS or IDM_SETTINGS can re-enter runDialog and start a nested dialog. Since everything goes through runDialog, the simplest fix is a guard there, a static flag set around the call. I'll also bring the dialog already open to the front with SetForegroundWindow on GetLastActivePopup(owner), rather than silently dropping the click. A static is enough because there is one main window. The flag has to be cleared after the dialog returns, or the menu is locked out for good.

The test uses the appointmentList hook to simulate re-entry. From inside the open list it sends IDM_APPOINTMENTS, IDM_SETTINGS and a tray double click to the owner. It then checks that the list ran once and configuration never ran. After the list closes, IDM_SETTINGS must open configuration, which pins down that the flag is reset.